When the background check of a budget file finds damage, the user gets only a plain notice. The views are not refreshed, and nothing says the budget is now read-only. The message should offer to go straight to restoring from a backup, or else keep the budget open read-only with up-to-date views.

Right now ReportBudgetDamage only calls tell with a sentence naming the file and the damage. It points the user at "Restore from backup..." but gives no way to act on it, and it says nothing about the budget being open for reading only. The views also stay as they were before the check. I assume the budget is already put into a read-only state elsewhere when damage is found, and I still need to confirm that. The message should match that state, and the views should show the budget as it reads now.

So I first call reloadViews(false), but only when m_viewsSuspended is false, so I don't disturb a suspended view state. Then I swap tell for ShowMessageBox with a Warning icon and two buttons. Retry is relabelled "Restore from backup..." and is the default. Close is relabelled "Keep It Open Read-Only". Choosing Retry calls Restore1Click directly. A test should check that the reload is skipped while the views are suspended, and that only Retry starts a restore.